In the splice joint window, "验算" can check values the screen no longer shows: a row count typed but not picked, or a field holding no usable number (say, one edited by hand in an opened record). Such a check should be refused, and nothing stale should reach the results.

Today every field change writes input_ using the leading-number reading. "验算" then runs CheckSplice on input_, with only the gaps read again. If a box holds text that is not a number, or a value the joint cannot have, input_ keeps whatever was stored before, and the check quietly uses it. The column-base window has the same gap and gets the same fix: run fields_.readInputs() before its checks. Its new test opens a record whose M reads "abc" and expects "输入数据有误！" with Label23 left empty. I want the splice window to follow that pattern instead of patching the gap reading further.

So "验算" will first take a typed row count as the picked entry. It will then call fields_.readInputs(), which requires every enabled field to hold an admissible value, and only after that call CheckSplice(input_). Gaps that are disabled must not block the check. The header comment has to describe this new flow.

A test should cover three things. A record with a hand-broken field opens with that text shown as it is. The check then names the error and leaves the result labels blank. A typed row count is honoured.